The C++ sources, including the port code, the COM-port tests, the Qt window tests and the Wine bench tool, do not follow one formatting style. Some calls wrap early even when they would fit on one line. The Qt tests use their own brace, pointer and one-line-function conventions. Long lines elsewhere are left unwrapped. I want the whole tree to follow one consistent, tool-enforced layout with a wider line length, so that future diffs show only real changes. Behaviour must not change at all.

In this test file, the expected trace in `open` is split across two lines, and so is the second `CreateFileW` call, even though each would fit within a wider limit. The expected output in `AcknowledgedSetsAndReads` sits on the same line as `out`. The other sources drift in other ways. The Qt test puts function braces on their own line and binds `&` and `*` to the type. The bench tool has `fprintf` format strings that run past the width the rest of the code uses. The platform ops table is padded by hand. The cause is probably that nothing enforces a single style, so each file follows whoever last edited it.

I prefer to run the formatter over every file with one shared configuration rather than tidy things by hand. Hand edits would drift again, and one pass keeps the change purely mechanical. That pass makes some layout decisions of its own. A call with adjacent string literals moves the literals onto their own continuation lines under the first argument. Brace initialisers such as `platform_port_ops` get packed into aligned columns. Short functions and single-statement `if`s collapse onto one line. Trailing comments are aligned. I accept these choices rather than fight them with local overrides.

Nothing should change behaviour, so the main risk is a string literal changing content when it is rewrapped. I need to check that the joined expected traces and the usage text stay byte-identical, including the "\r\n" and "\n" sequences. The existing tests should pass unchanged. Running the formatter a second time should report no further edits, which confirms the style is stable.